UTF-8 handling is scattered across the code base: the settings loader, the JSON reader, the nostr client and the daemon runtime each carry their own encode, decode or validate helpers, and they disagree on what counts as well-formed. The settings key folder is the loosest: it treats overlong forms, surrogates and out-of-range sequences as real code points and lowercases them. All of these components should share one UTF-8 implementation with one strict notion of validity. Folded keys should then match what the rest of the project accepts.

Today `fold_key` relies on a file-local `decode` that only looks at the lead byte and the continuation-bit pattern. Any lead of 0xC0 or above gets a length of 2, 3 or 4, so 0xC0 and 0xC1 overlongs, encoded surrogates, and 0xF5–0xFF leads all decode to a "code point". That value is passed through `towlower_l` and re-encoded with `append_utf8`. So a malformed key can come out of folding rewritten into different bytes, while the JSON reader and the runtime's `is_valid_utf8` would reject the same bytes. The cause is plain duplication: each component grew its own helper.

I'm moving everything onto the shared `quillfen/utf8/utf8.hpp` and deleting the local copies rather than tightening this one `decode` in place. Tightening locally would just leave another slightly different validator behind. In `fold_key` I call `utf8::decode_at(key, i)`. If it yields nothing, the byte is copied as it is and `i` moves by one, so a malformed sequence is passed through byte by byte instead of being reinterpreted. Otherwise I advance by `decoded->length`, since the shared decoder, unlike the old helper, doesn't move the index itself. Then I append the lowercased code point, or the unchanged one when the C.UTF-8 locale isn't available, via `utf8::append`. The ASCII fast path stays as it is.

Elsewhere, the settings parser, the JSON reader and the nostr client switch to `utf8::append`. `is_valid_utf8` goes from the runtime header, and `read_utf8` uses `utf8::sequence_at`. The old local `utf8.hpp` probably has no users left and needs a look, as do build targets linking the new library. Tests for `fold_key` should pin down a few cases. An overlong or surrogate-encoding sequence stays byte-for-byte unchanged. A truncated multibyte sequence at the end of the key is kept. Valid non-ASCII uppercase letters are still lowercased.